The screenshot tool can only render the shared-controls sheet. It refuses to run without one and prints "nothing to show: pass --sheet controls". We want it to also capture the real home view on a chosen workspace, scrolled by a given number of pixels, with a settings, timer or confirm modal open. That would let us review real screens, in both languages, without clicking through the app.

Right now ShotOptions carries only a size, an output path, a language and a sheet name. sceneUrl() returns the controls sheet or an empty URL. The parser rejects any run without --sheet, so the home view can't be captured at all. I'll add three fields to the options header: workspace, stored as an int holding a StageMode value; modal, as a name; and scroll, in pixels. I'll also declare shotModals(), so that the parser's help text, its validation and the scene all share one list of modal names. Storing an int keeps the header free of the stage_mode include. The workspace default comes from the parser and is "soundscapes".

Without --sheet, sceneUrl() should fall back to a home scene, and that scene needs real services. So the tool creates AppServices offline, with settings in a temporary file. The sound cache then has to return only files that are already cached when it has no network. For tests: unknown workspace and modal names must be rejected. Scroll values that are negative or not numbers must be rejected. And an offline cache must make zero requests, still serving a file that is already in the cache.